Today the check that sends a word-processing document to a fresh LibreOffice looks for author names rather than comments or tracked changes themselves. So a document that only lists its people gets a fresh LibreOffice it does not need. Changes written under an unexpected namespace prefix can slip through and be drawn in the wrong colours. It also reads parts that can never reach the page. The answer should rest on real comments and tracked-change elements, whatever their prefix. Packages whose XML cannot be trusted should get the fresh instance.

Right now needsFreshLibreOffice reads the main document part and the parts it refers to, up to readBudget bytes, and answers yes when it finds an author named anywhere. It answers yes when the parts exceed the budget and false when the package cannot be read. The relationships behind that part list are scanned by hand. relationshipTargets walks the text from '<' to '>' and pulls attributes out with xmlAttribute. Relationship elements are matched only by a literal "<Relationship" tag. Searching for authors this way both over-matches and under-matches. A people part, or the extra data kept about comments, names authors without holding a single comment or change. A writer that binds the word-processing namespace to a prefix other than the usual one hides real insertions and deletions from a text search.

I'm moving the package's relationships onto the shared namespace-aware walker (walkXml with an XmlVisitor) and out of the ad-hoc scanner. partRelationships then returns each in-package relationship with its type, and external links stay left out. The header can expose mainDocumentPart and referredParts, so the detector can tell from the relationship type whether the main part refers to a comments part. It can also skip theme, settings, font list, custom data, people and comments-extended parts, and match elements by namespace and local name. The element set has to cover insertions, deletions, moves, property changes on runs, paragraphs, sections, tables, rows and cells, list changes, cell insert/delete/merge, and custom-markup insert/delete/move. Comments also count as comment elements or references to them in any part read.

Since the new reader throws MalformedXml, the detector must catch it and answer yes, and the header comments have to say that. The default readBudget stays 64 MiB, and an unreadable package still answers false. Tests should pin down a few cases. A package with only a people part answers false. Tracked changes under an odd prefix answer yes. A comments relationship alone answers yes. Malformed relationship XML answers yes. Parts referred to twice come back once and in order.